When a translucent, full-screen loading HUD fades, the compositor has to compose it through a picture of the whole screen under it, and that is slow. The HUD should tell the compositor that it only paints its rounded box. A test should make sure that nothing it draws ever lies outside that box.

The compositor is gaining a way for a view to report where in its bounds draw() may paint. A fading translucent view can then be composed through a picture of only that part and the frames of its subviews. ProgressHUD covers the whole screen, but without a dimmed background it paints only its rounded box. It will answer with that box, and with none when dimBackground_ is set, because then it paints everywhere. The HUD's draw() already computes the box inline, so I'll move that into one boxRect() helper that both draw() and the extent answer use. That way the two can't drift apart. The catch is that anything drawn outside the reported rect would be cut off while fading.

So the HUD test, which already loops over each mode, will snapshot the HUD alone at scale 2. It asserts that drawingExtent() is present and counts every pixel with nonzero alpha whose centre lies outside that rect grown by half a point. I allow that slack for antialiasing at the box's edge. The count must be zero in every mode, including the custom view and the label.